The evolution-models data module only offers a name lookup of models. The model frame needs a list it can filter and order, and a way to insert or update one model. Without these, models cannot be maintained from the program the way text templates and exam sets are.

Right now TDmModelos_Evolucoes holds a single db::Query, Qy_modelos, for looking up models by name. Its comment says opening the lookups is the registry's business. No data model is attached to it, there is no list query for the frame, and nothing writes. The text-template and exam-set modules are getting the same treatment, so I follow the shape they use. Qy_modelos stays the lookup, registered as "modelos_evolucoes". I add Ds_modelos so views can bind to it, a frame list Qy_Lista with Ds_Lista (line 2 is the filter, line 3 the order), and Qy_Ins and Qy_Up behind one writer, Insere_Altera.

Insere_Altera takes the Atualizar, Commit and Alterar flags, the key, the name and the text. It returns the key, or -2 when asked to update without a key. I keep its signature in step with the templates' writer. The constructor still needs wiring in the source file: query names, SQL lines, transactions, and the models bound to their queries. Tests should pin down that an insert returns the new key, that an update keeps the given key, and that an update with no key returns -2.